The sales bill form holds its lines only as text in the grid, with goods codes kept in a separate array. Totals, checks, printing and posting all re-parse the displayed formatted strings, and codes can drift out of step with their rows. The bill lines should be held as real data, with the grid only showing them.

Right now the form keeps a sale's lines in two places. The name, spec, unit, quantity, price and amount live as cell text in MSFGrid, and the goods codes sit in m_codes, indexed by line and bounded by kBillLines. lines() is MSFGrid->rows() - 1. linesTotal, SrNrJy, printedBill and postAndPrint all read the cells back, and printedBill and postAndPrint parse them with amountOf. Clearing in Qpcls and loadAccount means resetting rows and text, then wiping m_codes separately. Every one of those spots has to keep the two stores in step, and a correction that is given up has to restore both.

I'll make m_bill the single source of truth. lineCode reads from it, bounded by m_bill.count() and not kBillLines. A new setLine ignores lines outside 1..kBillLines and grows the bill when needed. Qpcls resets it to one empty line. showLine and showLines repaint the grid from the data, so the grid only displays. The other readers move to m_bill too. Tests should check that lineCode returns an empty string past the bill's count, that setLine rejects out-of-range lines, and that after Qpcls there is exactly one empty line with no code.